The test for unusual transcript lines checks the analyser's result one field at a time. Any field it does not name, such as the list of working directories seen in the transcript, can change without a failure. I want the analysis compared as a whole against one expected value, and the trimmer's kept and dropped counts checked together, so that drift in any field is caught.

Right now `TheAnalyserSeesTheAnswerAndTheUsage` checks `lines`, `invalidLines`, both unanswered lists, `lastContextTokens` and `launchCwd` in separate `EXPECT_EQ` and `EXPECT_TRUE` calls. Nothing checks the working directories recorded from the transcript, and a new field on `TranscriptIntegrity` would go unchecked too. A better check compares `TranscriptAnalyzer::analyze(text)` with one `TranscriptIntegrity` built from designated initializers. It sets `.lines = 3`, `.launchCwd = "/w/app"`, `.recordedCwds = {"/w/app"}` and `.lastContextTokens = 12`, and leaves everything else at its default. That only works if a few things hold. `TranscriptIntegrity` needs an `operator==`, probably a defaulted one. Its members need to be declared in that order, because designated initializers must follow declaration order. The defaults for `invalidLines` and the unanswered lists must be zero and empty, so that the old checks still apply. A printer for the struct would make failures readable, but that still needs a look.

The test still asserts the same values as before, and it now also pins `recordedCwds` to a single `/w/app` entry. In the trimmer test I compare the two counts as a pair, with `std::tie(keptLines, droppedLines)` against `std::tuple(1, 2)`. A failure then shows both numbers at once. Tuple comparison works across element types, so the types of the count fields do not matter. The file probably needs `<tuple>` included. The saturation check on huge usage counts and the check on the trimmed text stay as they are.